TObjList::Find and TStringList::Find each carry their own copy of the same binary search. Both have the same handling of duplicates: when duplicates are not accepted, the position of the first equal entry is returned. Only the comparison differs. Keeping two hand-maintained copies risks them drifting apart, so a fix or tweak applied to one can be missed in the other. I want a single shared search routine behind both lookups. Each lookup must keep its current results, both the found flag and the index.

Right now both Find methods run a lower-bound style binary search over Count() entries. They compute Mid as Low + (High - Low) / 2. On Cmp < 0 they move Low past Mid. Otherwise they drop High below Mid and, if Cmp is 0, set Result. When FDuplicates is anything other than dupAccept, they also pin Low to Mid, so the search stops at the equal entry it has just found. At the end Index gets Low. The only real difference between the two copies is the comparison: CompareObj(At(Mid), Obj) in one, CompareStrings(Item(Mid).FString, S) in the other.

I'll move the loop into a file-local template in an anonymous namespace. It takes the count, the duplicates mode, and a callable that compares entry I against the key, and it writes Index. Each Find becomes a one-line forward that passes a capturing lambda. I'm using a template instead of a virtual compare hook or a base-class method because the two classes look unrelated in these lines, and the template inlines with no runtime cost. The helper gets the count and duplicates mode as arguments, so it needs no access to either class. That also keeps it out of the headers. The definition has to appear before TStringList::Find in the file, and it does, since TObjList::Find comes earlier. No header changes should be needed.

The lambda captures by reference, which is fine because the call is synchronous. Tests should pin down the behaviour that must not move. An empty list returns false with Index 0. A key below every entry gives 0, and a key above every entry gives Count. A missing middle key gives its insertion point. With duplicates present and the mode other than dupAccept, the result is the index of the first equal entry the search reaches, which need not be the first of the run. Under dupAccept, Index is the first entry of the run, and Result is true. All of this applies to both classes.